When a request-system call gets no answer at all (no host, unreachable proxy, timeout, unreadable trusted certificates), the user sees only a generic failure message. The error should also say why the call failed and where to look next. A call that never reached the server should count as a failed connection, not as a server error.

Today CallResult carries only a free-text transportError, which is taken from the transport's own wording. reportFailure shows failureText for the code and nothing else. The code itself comes from codeForStatus even when the status is -1 because the connection was never made. That mislabels dropped or unreached calls as server errors, and it leaves the user without a reason. Rebuilding meaning from the text string would be fragile, so I'm giving CallResult a structured TransportFailure next to the readable text. The text is derived from the failure with transportReasonText. callEndpoint fills both: NoHost when connect fails, and otherwise it copies them from the HttpResponse. When status is -1 and failure.connectionNotMade() holds, the code becomes ConnectionFailed.

I'm declaring transportNote here next to failureText. It returns an empty string for an answered call, because the failure tests false then. For a failed call it returns the reason on its own line plus the interaction's diagnosticsHint, so every front end can append it after failureText. Tests should pin down that the note is empty when a status came, that it adds exactly two lines otherwise, and that a connection never made maps to ConnectionFailed.